Writes to the transak.dat register are not all-or-nothing. If a save of several records, or a whole-record rewrite in place, is stopped part-way by a kill or a power cut, the register is left half-changed. Every such write should either complete or leave the register as it was before, and any unfinished write should be undone at the next start. The benchmark setup that edits the register directly must use the same guaranteed paths.

This benchmark world prepares its register in two places. One loop calls `f.zapisz(n, r)` once per sampled record, and another reads each record's bytes, zeroes the `kOffsetIlWyslan` byte and writes all the bytes back with `zapiszBajty`. The register class is getting a rollback journal beside transak.dat, and the card save no longer keeps its own in-memory undo built on `koniec`/`przywroc`. Instead it builds one `PlikRejestru::Zmiana` with `przepisane`, `usuwane` and `dopisane` and hands it to `zmien`. Printing now writes only the count byte through `zapiszPole`. This helper should follow the same paths rather than hold on to the older calls, which probably lose their place in the API or at least skip the journal.

So here I gather every sampled record into one `Zmiana` and call `f.zmien` once after the loop. That is also cheaper than journalling each record on its own, since every write is synced. For the reset, `zapiszPole` takes a list of record numbers, an offset, a pointer and a length. I convert `numery` into a `std::vector<qint64>` and write a single zero byte at `kOffsetIlWyslan` across all of them in one call. Both blocks still open with `otworzDoZmiany`, which now refuses while a journal stands. That should not happen in a freshly built world, but the existing throw covers it. The new crash-recovery tests elsewhere pin down the playback itself. Here I only need the benchmark to keep producing the same register.